The capability string (MLOY;/EEID;/AMOD;) is built separately in two places when request frames are made. The host-list, host-totals and loyalty operations also each copy the same busy-state, port-release and clean-up wrapper. Fold each into one shared place so the copies cannot drift apart. No behaviour should change.

In BuildRequest, the "1" and "A" branches each build the same MLOY;/EEID;/AMOD; string from bMagstripeLoyaltySupport, bEEIDLoyaltySupport and bAmountUpdateSupport. I'll move that into a const member, capabilityList(), that both branches call. There is also a "8" branch that returns false on purpose. The final else already returns false, so I can drop that branch, and the header comment on BuildRequest should say which types it builds: "1", "6", "A" and "C". While I'm here, textOf always returns 0 and can become void, and GetCancel looks unused. Both still need a check of their callers.

GetHostList wraps its exchange in a fixed sequence. It clears the display text and refuses if the busy state is not 0. It then sets busy state 3, applies the connection settings and releases the port. After the exchange it closes com_, sets busy state 0 and calls takeBack. Host totals and loyalty data probably repeat this sequence. I'll make runInformationOperation take a std::function<bool()> (hence including <functional>) and pass each body in as a lambda. The early refusal happens before anything is released, and that order must stay the same. Tests should pin three things: a call made while another operation is busy is refused, the busy state is back to 0 after both success and failure, and the request frames built for types "1" and "A" stay byte-for-byte the same.